The city field searches for places on the interface thread at every keystroke. Each search takes tens of milliseconds, so typing stutters. The search should run in the background and the completion list should show the places for the latest text typed. Pressing Enter or choosing a place must still take effect at once, and a result that arrives afterwards must not reopen the list.

Today the textEdited handler calls Offered, which runs FindPlaces synchronously and fills the model, and then opens the completer. That blocks the interface for the length of each query, on every key. I want the typed path to start a background search instead, and keep Offered as the synchronous path that Enter and the tests use. The field will hold a QFutureWatcher, the text currently being searched and an optional text still waiting for results. New keystrokes only update the waiting text while a search runs, and never start a second search. When a search finishes, it starts again if the text has moved on, and otherwise shows the results. This bounds the work to one query at a time and always converges on the last text. Cancelling a search while it runs is not possible, so this approach fits.

There are several edge cases. Blank text clears the list without searching. Enter, which goes through Offered, and Choose both drop the waiting text, so a late result is ignored and never reopens the popup. Choose also hides the popup. The popup opens only while the field has focus. Because FindPlaces now runs on a worker thread, the place query needs a mutex around the database. A test should type "London, Ca" in two bursts, wait until the search is done, and check that the list matches FindPlaces for that text. The same test should then type "Rom", press Enter at once, wait, and check that the text stays "Rome, Lazio, Italy" and the popup stays closed.